Each journey test repeats the same start-up steps in its initTestCase. When one of them fails, the report is a bare QVERIFY on an expression, so it does not say whether the window never appeared, the sign-in form was missing, or no identity was picked up. Start-up should be shared, and a failure should say in plain words what went wrong.

Every journey test's initTestCase checks that the simulator is running, shows the main window, waits for it to be exposed, calls signIn(), and then waits up to 30000 ms for bothUnratedButton to become enabled. Only the first check carries a message, the simulator's startError. The other three fail with nothing but the expression text. The same block is copied into each test, so any change to it has to be made in every copy.

I'll move the sequence into JourneyHarness as a method that returns an empty QString on success and otherwise a short reason for the first step that failed: the start error, a window that was not shown, no sign-in form at address(), or no identity picked up after signing in. Each test then uses a single QVERIFY2 on that string. I'm returning a string instead of asserting inside the harness because QVERIFY only works in the test function itself, where its early return stops the test. The 30000 ms wait and the order of the steps stay as they are. The header needs the declaration, and the scenario tests that use the same block should all switch to the method.